The updater trusts whatever update descriptor it reads from the update site. The version, installer name and SHA-256 digest there are used as they stand, so nothing shows that the publisher actually issued them. Descriptors should carry a signature that is checked against update keys installed on the machine. A descriptor that is unsigned or fails the check should be refused with a message before any of it is used. An administrator, and only through the system-wide settings file, should be able to name particular update addresses whose unsigned descriptors are still accepted, for example an internal mirror.

Today CheckUpdate picks an address, fetches the descriptor, and ParseUpdateDescriptor fills TUpdateDescriptor with version, setup and sha256. The version is then compared with CurrentVersion and the update is offered. The sha256 lets the download be checked against the descriptor, but the descriptor itself is taken on faith. Anyone who can serve a different version.xml controls both the installer name and the digest it is checked against. What is missing is a link between the descriptor and the publisher, so I want a detached signature over exactly the three values that matter.

I will add a signature field to TUpdateDescriptor, and the parser will read a signature element alongside the others. The message that gets signed should not be the raw XML. Reformatting, reordering or added elements would break it, and unrelated elements would be covered for no reason. Instead UpdateSignedText builds a canonical byte string from version, setup and sha256, and a key ring from UpdateSignature.h verifies it. CheckDescriptorSignature gives three outcomes, Valid, Missing or Invalid, so the refusal message can tell "not signed" apart from "signed wrongly". The Base64 text may have been wrapped by an editor, so I strip white space before decoding and decode strictly, so garbage counts as Invalid. An empty signed text also counts as Invalid.

The keys come from folders of "*.pub" files. I will keep a KeyFolders property on the updater, defaulting to DefaultUpdateKeyFolders(), and read the folders afresh on every check so that adding or retiring a key needs no restart. InstallUpdater gets a keyFolders parameter with the same default, which lets tests point it at a temporary folder while existing callers stay unchanged.

Some sites will run mirrors that do not sign, so I need an exception. It must not be reachable from the per-user settings, or the check would mean little, so AllowUnsignedFrom is read only from the system-wide file. Each entry has to match the chosen address as a whole. A prefix test would let a longer path or a similar host slip through. SameUpdateAddress therefore compares the normalised folder URLs on scheme, user, host, port and path, ignoring only a final slash. It requires a valid URL with a host, so an empty or relative entry never matches anything.

A refused descriptor must leave nothing behind that Update could act on. CheckUpdate now clears m_setupName and m_setupSha256 before it chooses an address, so an earlier accepted offer cannot carry over into a check that is later refused. On refusal it returns false and downloads nothing. The refuse helper logs the address and a short reason under a logging category and shows the message through MessageDlg. The exceptions for an empty address or a bad version number stay as documented. The header comments, and probably docs/updates.md, need to describe the new element, the keys and the setting.

Tests should cover CheckDescriptorSignature on an empty signature (Missing), on non-Base64 text and on a correct signature over altered values (Invalid), and on a wrapped but valid signature (Valid). SameUpdateAddress needs cases for a trailing slash (equal), a longer path sharing a prefix (different), a different port or scheme (different), and a hostless string (false). End to end, a CheckUpdate against an unsigned descriptor should return false with the setup name left empty, and the same descriptor should be accepted when its address is listed in UnsignedMirrors.